The compose window comes up too large. The design gives its sizes (7100 × 8200 twips narrow, 9700 wide, 8955 with the paste row) as the outer window size, frame and caption included. The window instead uses those figures for its client area. As a result the address panel, which starts at 6960 twips, shows at the right edge of the narrow window, and the hidden paste row's field at 8115 shows at the bottom before it has been unlocked. The window's client area should be the design size minus a standard frame. Centring should use the outer size. Tests should check what is visible at each size.

Right now `Form_Load` calls `setFixedSize(shell::px(NarrowWidth), shell::px(NormalHeight))`, which makes the client area itself 7100 × 8200 twips. `Command4_Click` and `Command6_Click` switch the width with `setFixedSize(shell::px(WideWidth), height())` and `setFixedSize(shell::px(NarrowWidth), height())`. `Label7_DblClick` does `setFixedSize(width(), shell::px(PasteRowHeight))`. The design numbers describe the whole window, though. Using them as client size hands the form 150-ish twips of extra width and several hundred of extra height. That is enough to expose `Picture5` at 6960 and `Text4` at 8115, both of which the layout means to keep just past the edge until the user asks for them.

I'll define the frame as fixed constants on `WriteForm`, `FrameWidthTw` = 150 and `FrameHeightTw` = 450, public so the tests can use them. The client area then becomes the outer size minus those. The narrow client width is 6950, below 6960, so the panel is hidden. The normal client height is 7750, below 8115, so `Text4` is hidden. With the paste row the client height is 8505, which covers `Text4` down to its bottom at 8490. I could ask Qt for `frameGeometry()` instead. But the real frame depends on the platform and window manager, and probably doesn't exist at all under the offscreen test platform. The layout only works if the frame is the classic one, so fixed numbers are the honest choice.

Just shrinking the three constants isn't enough, because the handlers feed the current size back in. `Command4_Click` keeps `height()` and `Label7_DblClick` keeps `width()`. Both would now read client pixels, and mixing them with outer twips would double-subtract or round badly. So I'll store the outer size in twips in `m_outerWidthTw` and `m_outerHeightTw`. A single `setOuterSizeTw` records them and applies `setFixedSize` on the client size. Every handler then goes through it with the stored other dimension, so widening after the paste row keeps 8955, and the paste row keeps whatever width is current.

`centreOnScreen` also needs to change. It centres using `width()`/`height()`, which now understate the window, so I'll centre on `shell::px` of the stored outer twips. That matches how the handlers think of the window. Clearing the form with `Command11` doesn't touch the width, so it should stay wide if the panel is open. That is worth asserting with the new size form.

In the tests I'll add an `outer(widthTw, heightTw)` helper that subtracts the frame constants and converts with `shell::px`. Every size check will compare the full `form->size()` rather than one dimension, so a wrong height can't slip by when only width is tested. I'll also assert what the sizing is meant to achieve, not just the numbers:
- In the narrow, normal window, `Picture5`'s x is at least the form width and `Text4`'s y is at least the form height.
- After widening, `Picture5`'s right edge fits inside the width.
- After unlocking the paste row, `Text4`'s bottom fits inside the height.
- A double-click on `Label7` with anything other than exactly "qoxe" (the test uses "qoxe " with a trailing blank) leaves the size at `outer(7100, 8200)`.

Other controls sized against the old, larger client area may now sit tighter. The panel's list and radio buttons probably deserve a look once the narrower client area is in place. The window's other fixed layouts should probably be checked against the same outer-versus-client assumption.